During a generation, the same aircraft are looked up again and again. Each time, the generator searches for the aircraft's description file and rereads its payload lines. The search and the reread should happen once per aircraft within a command. Outside a command, the lookups should behave as they do today.

The file cache keeps the lines of steady files for the length of a command. Derived keeps one value per kind and file name, made from those lines. Neither covers a value keyed by something that is not a file, such as the aircraft name. So every call to CheckLongRange, GetPayload or ReadAircraftData runs FindAircraftDp again to search for the description file, and the search is probably costly. I want a keep-by-key companion to Derived. It takes any key and a maker, and it has the same rules. Outside a command, so when open_ is 0, it makes the value every time. Inside a command, it makes the value once per kind and key. If the maker throws, nothing is kept.

I store these values in derived_ so they are dropped together with the command's other values. To keep them from colliding with a Derived entry, their map key starts with a '\n' before the kind. The comment on derived_ has to describe both key forms. A test should check:
- a value is made again on every call outside a command;
- a value is made once per kind and key inside a command;
- a failing maker is tried again on the next call;
- a kept value is forgotten after its command ends;
- a Derived entry of the same kind and name keeps its own value.